The UI and core sources do not share one layout style. Some files open function bodies on a new line, while others, such as the main window file, keep the brace on the signature line. Some write one-line bodies like `zsText()` or `lesen()` on a single line. Line lengths also run wider in some places than in others. I want every file, starting with the matchday panel (`SpieltagBereich`), laid out the same way: attached braces, no single-line function bodies, and one narrower line width. That keeps diffs quiet and reviews focused on real changes. Behaviour must not change.

In this file, every member definition of `SpieltagBereich` opens its body with the brace on its own line. That covers the constructor, `bauen`, `eventFilter`, `naechsteErgebnisbox`, `ergebnisFaerben`, `SpieltagEinlesen`, `BOpenSpTagClick`, `bsSkinSpeedButton8Click` and `GewinnreiheErmitteln`. The constructor's brace sits under its initializer list. Several calls also run well past the width the rest of the project is moving to. Examples are the `Bausteine::haken` call for `cbSofortQ`, the `Bausteine::knopf` calls for `BOpen` and `ErgebnisseSpeichern`, the `seiten` array initializer and the `umgebung_.dialoge.oeffnen` call. The main window's `TFGewonnen::bsSkinSpeedButton4Click` already uses the attached style, so the code base contradicts itself.

The cause is only inconsistent formatting, with no defect in logic. So I touch nothing but whitespace and line breaks. Every argument, literal, geometry and tooltip stays exactly as it is. I do not hand-tune individual lines. Instead I apply one rule set across the board: the brace stays on the signature line, short functions are not collapsed onto one line, and there is a single narrower column limit. Wrapping then follows one pattern. Arguments continue aligned after the opening parenthesis where they fit. Elsewhere, the call moves to a new line after the `=` with a plain continuation indent, as happens for `warnung` and for the `oeffnen` call. Editing brace by brace would leave me chasing the same drift in the next file. It probably makes sense to check whether the shared formatter configuration needs adjusting, so the rule holds automatically.

Some constructs deserve care. The short lambdas passed to `BeiKlick` are not function definitions. I leave them inline; expanding them would only add noise. The chained `.arg(core::OhneErgebnisFarbe, 6, 16, QChar(u'0'))` in `ergebnisFaerben` and the `.schreibeText(...)` continuation in `BOpenSpTagClick` already fit, and they stay as they are. The German literals with umlauts, such as "Einträge werden überschrieben" and "Spieltag öffnen", count toward the width. I check that the wrapping does not split or alter them. The braced initializer list for the dialog options must keep its element order. It has six fields, including `ordner_.MatchdayDir` and the trailing `false`. Only the break points move.

Other files need the same treatment, or the inconsistency just shifts elsewhere. `AuswertungsBereich` gets the same brace and wrapping changes, and its `NichtsZuSpeichern` constant wraps after the `=`. In `GewinnreiheLeiste`, `zsText()` expands from one line to three and `ordnungsSymbol` wraps its two ternaries. In `TFGewonnen`, the one-line `SpieltagEinlesen` and `SpielscheinEinlesen` forwarders expand. The `TextDatei` sources in `core` follow too, including `lesen`. I still need to look at the remaining sources in the project so none are left in the old style.

Because the content of every statement is unchanged, the compiled program should behave identically. The Enter handling in `eventFilter`, the tab switch in `naechsteErgebnisbox`, and the colouring of result boxes without a result all stay the same. So do reading a matchday file with the optional odds import and saving results before determining the winning row.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real assurance that nothing slipped during rewrapping. Beyond that, a formatting check in the build or CI should run the formatter in dry-run mode over all sources and fail on any difference. That pins down the style itself: attached braces, no single-line bodies and the agreed column limit. Without such a check, the next hand-written function could reintroduce the old layout unnoticed.